The generated-assets test currently mixes two kinds of checks. Some confirm that the committed pictures and sounds match what tools/ produces and that the sounds are clean and balanced. One also checks that HUD and button text is readable over the background image where the game draws it. That last check ties the asset test to the game's screen layout and image helpers. I want this test limited to regeneration and audio quality, with no dependence on where the game places its HUD and buttons, and its header comment saying exactly that.

Right now the file has three concerns. `RegeneratingGivesTheCommittedPixelsAndSamples` rebuilds the assets and compares pixels and samples. A set of loudness checks covers the sounds. `AssetBackground.TextAndOutlinesReadWhereTheGameDrawsThem` loads back1.png and runs `worstContrast`, which applies the web contrast-ratio formula to every pixel in a box. It requires at least 7.0 for pale yellow over `kHudArea`, 4.5 for labels over each entry in `kButtons`, and 2.5 for black one pixel inside and outside the top and left edges of each button outline. Only this background test needs `layout.h`, `image.h` (for `Rgba` and `Box`) and the `pixelAt` helper.

The problem is coupling. An asset test should not break when someone moves a button or resizes the HUD, because a layout change is not an asset change. Keeping the readability rule here means this file has to know the game's screen geometry. I will delete the contrast test together with `worstContrast`, `pixelAt` and the two includes. I could keep `worstContrast` as a generic helper, but with the test gone nothing would call it, so it would be dead code. If the readability guarantee is still wanted, it should sit next to whatever owns the layout or draws the background. That home probably exists or is being added in another file, and I need to confirm this so the property is not lost without anyone noticing.

`bytesAt` has to stay. `pixelAt` was built on top of it, but the regeneration comparison probably reads raw pixel bytes through it too, so I will check its remaining callers before touching it. The `<algorithm>` and `<cmath>` includes were used for `std::minmax`, `std::min` and `std::pow`. They probably still serve `std::abs` and the loudness code, so I will look before removing any standard header. `loadRgba` and `kAssets` are still used by the regeneration test.

The header comment currently promises "readable text over the background". It should now describe only what the file still checks: the committed files match the tools' output, and the sounds are clean and balanced for the volumes the game plays them at.

No new test is needed for this step. The regeneration test keeps pinning the committed pixels and samples, so a change to back1.png is still caught even without the contrast check. The audio tests keep pinning cleanliness and EBU R128 levels. Afterwards I should confirm that the test target no longer needs anything from the layout module to link. I should also confirm that any relocated readability check uses the same thresholds of 7.0, 4.5 and 2.5, so the guarantee is not weakened by accident.